Loading the saint data indexes every day of every calendar up front, even though drawing a day only needs one calendar, so startup pays for work that mostly goes unused. Indexing a calendar should wait until it is first read and happen at most once per table. Lookups, sizes and emptiness checks must give the same answers as eager loading.

Today readCalendar walks every calendar, reserves room for about 12000 days in each table, and inserts every day before anything is looked up. I want a calendar table that can hold a fill function and run it once, on its first read. A private accessor can run the pending fill into a fresh table and move that table's source and entries in. Then value, contains, size and isEmpty all go through that accessor, and value still reads m_entries directly. readCalendar then only checks that each calendar's value opens with '{', and I probably rely on the earlier scan for the rest of the structure. The stamp hash in SaintData can be deferred the same way.

One edge case is copies. Tables are handed around by value, so a copy made before the first read carries its own pending fill and indexes itself. The test should pin down these points: there are no fills before a read, repeated reads of value, contains, size and isEmpty trigger exactly one fill, a copy fills on its own, a missing key is undefined, and a fill that inserts nothing gives an empty table.